Parts of the dictionary loader don't follow the project's current formatting rules. The LoadDictionary signature and the query-building call run too long or wrap awkwardly, and the header declaration must stay in step with the definition. I want the code reformatted to the agreed style so diffs stay clean, with no change in behaviour.

Right now the LoadDictionary definition puts `codeField` and `nameField` on the first line and `sink` alone on the second. The SELECT statement hangs its `.arg(...)` call off the end of the format string, and the second half of the argument list is pushed far to the right. Both layouts are wider than the rest of the code now being formatted. The same rewrap is happening in the Record and XML sources.

I'll apply the formatter's layout rather than hand-tune each break. In the signature, `nameField` moves down beside `sink`. In the query, the `.arg` call goes on its own continuation line so all three quoted names fit together. The declaration in the header has to wrap the same way so the two still read alike. Nothing in the logic changes: the same fields are checked, the same SQL text is built, and the same errors are thrown. So no new test is needed for this file beyond the existing suite, which probably exercises LoadDictionary, still passing.